The source tree does not match what the project's code formatter produces, so formatting checks fail and diffs carry whitespace noise. Bring this header, along with the other affected files, to the formatter's output with no change in behaviour, so future diffs show only real edits.

In this header, DenseKeyShard::held_by is written across three lines even though its body is one expression: it masks holders(slot) with the DenseKeyHolder value cast to uint8_t and tests the result for nonzero. The combined declaration and body fit within the column limit the formatter applies elsewhere. Judging by the neighbouring wrapped lines in other files, that limit is probably around 120 columns. At that width the formatter joins short functions onto one line, as it already does for size(), cell_id() and owner() just above. So the fix is to collapse held_by to a single line and change nothing else.

I run the formatter instead of editing by hand so every file lands in the same state at once. That covers the comment alignment, the include ordering and the switch-case layout in the other files. The expressions stay identical, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the behaviour is unchanged.